World::Named resolves window handles by comparing against hard-coded string literals: "Linkwell", "Sent", "Cluster", "Logger32" and "Logger32Text". Any other place that uses these handle names has to spell them again, so a typo or rename can quietly stop a lookup from matching. The names should come from one shared vocabulary, so every user agrees on them and lookups keep working.

Right now World::Named checks the requested name against literals written inline. "Linkwell" maps to the bridge window. "Sent" and "Cluster" map to control handles through the control lambda. Only when a Logger32 instance exists do "Logger32" and "Logger32Text" map to logger32_'s main and text windows. Otherwise it returns an empty handle. The problem is that these strings are a contract, probably shared with scenario scripts or text that name windows. Keeping a private copy here means they can drift out of sync. I'll include the shared vocabulary handles header and compare against its named constants. I'm doing that rather than adding a local constant table in this file, because a local table would still leave other callers duplicating the strings.

The order of the checks stays exactly the same. That matters for the logger32Instance_ == 0 guard, which must still come after the bridge and control names and before the Logger32 ones. The constants need to be comparable with std::string_view, for example constexpr string_view. A test should check that each constant resolves to the same handle as before, that the Logger32 names return empty without an instance, and that unknown names return empty.